In the shop screen, hovering or clicking an item in the upgrade strip does nothing, and neither does clicking an object in the level. Players can look at offers but cannot preview or buy them. Hovering should preview an upgrade and clicking should buy it, but only when the upgrade is on sale at this level and the player can afford it. After a purchase, the object, the strip, the money and the level should all reflect it.

The shop scene has offers, the player's money in m_money and a tutorial controller. It does not handle the base node's list hover and press hooks, the unhover hook, or the shop list events. I will override OnNodeUnhovered, OnListItemPressed and OnListItemHovered, add handlers for GShopListItemPressedEvent and GShopListItemHoveredEvent, and expose a static getEventMap so the events get dispatched. That needs the GameEvents header. OnShopButtonPressed has to run after the screen's own buttons, so it catches the strip's click and objects pressed in the level without taking clicks meant for those buttons. The bodies go in a separate purchase source file so the main scene file stays readable.

The purchase logic splits into small private helpers. offerAt returns no offer for an index outside the strip. purchasableNext returns a slot's next upgrade only if it is on sale at this level and m_money covers it; otherwise nothing is bought. payFor shows the money effect over the object, makes the upgrade current and deducts the cost. settlePurchase refreshes the object's shop display and the strip, updates the money and notifies the level. Tests should check that a click with too little money or out of range changes nothing, and that a valid buy lowers the money by exactly the cost and moves the slot on to its next upgrade.